When the sample format already matches the capture format, CaptureConverter still copies every chunk into a separate buffer before the data is fed on. Input that is already in the capture format should pass through without that copy. A converter that must resample should still give its output bytes.

Today Convert appends to a caller-owned vector. In the pass-through case, where channels, bits per sample and rate all match CaptureFormat, it inserts the whole-frame prefix of the samples into out. The main loop clears a capture vector on every read, converts into it and feeds it to replay, so matching input is copied 64 KiB at a time for nothing. I will have Convert return a span instead. In the matching case it returns samples.first(frames * blockAlign), which still drops a trailing partial frame. Otherwise it clears the scratch vector first, converts into it and returns it.

Finish follows the same pattern: it clears scratch and returns it, and the early-return paths return it empty. The returned span stays valid only until the next call that reuses the scratch vector, and in the pass-through case only as long as the samples buffer, so callers have to consume it first. ConvertToCaptureFormat must therefore copy Convert's result into its own vector before Finish clears scratch. Tests should cover pass-through with a partial trailing frame, resampling output, and ConvertToCaptureFormat's combined result.